Two screenshot tests copy, line for line, the same setup that fills the every-kind template's controls: list items with one selected, progress, edit text, checks and a scroll position. If the template's control IDs change, both copies must be updated by hand. One shared, documented setup is wanted, so the screenshots stay consistent.

Right now DezScreenshotsAtEachDepth and SkinnedWindowTest's ScreenshotOverAnotherWindow each fill the template 910 controls themselves. They add "English", "Deutsch" and "Francais" to control 108 and select index 2. They set progress 104 to 37, put "C:\\Kelvano" in edit 107, check 101 and 102, and give scrollbar 105 a range of 0–100 with page 20 and position 40. The two blocks are identical. I'll move them into an inline function, FillEveryKind, in the skintest helper header next to PumpAll, with a comment saying which template it serves. Both tests will then call it.

A shared helper is better than a fixture method because the two tests live in different fixtures. The header already holds free inline helpers for both. The order of the calls stays exactly the same, so the screenshots should not change. The one test sits inside namespace skintest and calls the helper without a prefix. The other has to qualify it as skintest::FillEveryKind. No new test is needed, since the existing screenshot comparisons already pin down this behaviour.